The copy check walks each table in chunks of key ranges only when the primary key is an integer. A table keyed by a string, such as customers keyed by name, falls back to being compared as one whole piece. A single difference anywhere then marks the entire table, and the repair rewrites all of it. We want string-keyed tables checked in key ranges too. Only the chunks that really differ should be reported and repaired. The result must hold across collations whose order differs from byte order, and across quotes, backslashes and accents in the keys.

Today ChunkCondition returns "1" unless the table has an integer key. It also refuses any bound that is not all digits. NextUpperBound returns an empty bound for anything but an integer key. So a VARCHAR primary key gets one chunk covering the whole table. The bookkeeping table that stores per-chunk results also keeps `de` and `ate` in VARCHAR(40). That is enough for integers but not for string bounds.

Pasting the key value into the statement as a quoted string is the obvious move, but it breaks in two ways. Escaping depends on the server's SQL mode: with NO_BACKSLASH_ESCAPES a backslash-escaped quote or backslash means something else. Comparison also has to happen in the key column's own character set and collation. Otherwise the chunk boundaries on the local server and the cloud copy do not match what ORDER BY puts between them. So I'll carry a text bound as the key's bytes in hex, marked by a prefix character (kTextBound). The literal becomes `_charset X'…' COLLATE collation`, or a bare X'…' when no character set is known. A hex literal reads the same in any SQL mode, and the introducer plus COLLATE make the comparison follow the column. NextUpperBound selects HEX(key) for text keys so that bounds come out in that form. The existing refusal of odd bounds carries over. Anything without the prefix, with non-hex or lowercase digits or an odd length, or with a charset or collation name that is not plain lowercase, alphanumeric and underscore, raises invalid_argument.

CheckedTables has to learn the key's shape. It marks char, varchar, binary and varbinary keys as textKey and reads CHARACTER_SET_NAME and COLLATION_NAME into keyCharset and keyCollation. A Ranged() helper covers both integer and text keys. The per-column type list also gains a flag for string and blob types. That is probably because repairs and checksums need to treat those values as bytes too; I'll check the repair writer uses it.

The check table needs room. Since the values are hex they can be ASCII, so VARCHAR(255) CHARACTER SET ascii, which also keeps the primary key index small. Existing installations created the 40-wide columns, so EnsureCheckTable reads CHARACTER_MAXIMUM_LENGTH from information_schema and widens both columns when `de` is under 255.

Tests should be parameterised over a case-insensitive utf8mb4_general_ci InnoDB table and a latin1 MyISAM one. Keys should mix case so that collation order differs from byte order, and include a backslash, an apostrophe and accents. Change one row's note in the copy and delete another row. For the InnoDB case, the found chunks should be exactly `clientes ('carlos', 'João']` and `clientes ('João', fim]`. For latin1, just two chunks. The verdict should show no drift, the rows compared by HEX should match afterwards, and the table count should stay as expected.

A second test pins down SQL-mode independence. It empties the copy and writes a full-table repair through WriteRepair, which goes into sqllog. It then replays those statements on a connection with NO_BACKSLASH_ESCAPES added and checks that the bytes come out identical. Finally it cleans up the sqllog entries it produced.